The address-book exchange layer returns results as bare 16-bit integers compared against loose kResult… constants. The PC Fax file functions (open, read, write, update) and their helpers work this way, and so do the printer-book and import paths. Nothing ties a returned number to the set of valid outcomes. Callers and tests can pass or compare plain numbers such as 5, and a wrong value compiles without complaint. The goal is for every exchange entry point, the PC Fax file operations included, to return one typed result that callers and tests compare by name. Behaviour must not change.

In this file, ReadPcFaxFile, OpenPcFaxFile, WritePcFaxFile and UpdatePcFaxFile all return quint16. So does the anonymous-namespace helper addPcFaxBook, which runs AddPcFaxEntries and then, if that returned kResultOk, AddPcFaxGroups. The read, write and update functions test for failure with `!= kResultOk` and bail out with kResultInvalidCall, kResultReadFailed or kResultWriteFailed. Nothing stops a stray integer from getting into that flow. The MapLibraryResult test shows the problem plainly: it passes a literal 5 as the default and expects 5 back.

The other exchange code is moving to a scoped ResultCode enum. That includes the printer-book functions, Import, MapLibraryResult, and the Fill/Add helpers this file calls. Once FillPcFaxEntries, FillPcFaxGroups, AddPcFaxEntries and AddPcFaxGroups return ResultCode, any quint16 local in this file that receives their results stops compiling. A scoped enum does not convert to an integer, so this file has to change with them. That is also the point of the change. I could keep quint16 and only rename the constants, or use an unscoped enum. Either way implicit integer conversion would stay, and so would the loophole that lets 5 stand for "write failed". A scoped enum closes it.

The translation is mechanical, and I want control flow left exactly as it is. In ReadPcFaxFile, a null data pointer still gives InvalidCall before anything else happens. A failed path conversion or GAD read still gives ReadFailed. Groups are filled only when entries filled Ok, and the set is replaced only on full success. OpenPcFaxFile keeps its odd but intended semantics. If the path is empty and no default file can be made, it clears the path and reports Ok. If the named file fails and fallback was not requested, it returns the real error. If fallback was requested, it tries the default file, sets the path to it or clears the path, and reports Ok either way. Write and Update still short-circuit on an addPcFaxBook failure and return WriteFailed when the library call or the path conversion fails. UpdatePcFaxFile keeps passing 32 as its option to AbifGADFile_Update.

One edge case: the library's own status values (ABIF_OK, int32_t results) stay raw integers compared against ABIF_OK. Only our own result codes change type. I won't push the enum into library calls. The comparisons `AbifGADFile_Read(...) != ABIF_OK` and the others are untouched.

Other code needs attention too. The header declarations of these four methods must change to ResultCode, along with the header or definition of the Fill/Add helpers. Every caller that stores or compares these results needs checking; document or UI code probably still holds them in quint16 or an int. Callers that turn a code into a message, for example with a switch or table, will need a cast or an updated lookup. I still need to find those. The tests need updating as well. The file-test fixture should compare AddPcFaxEntries/AddPcFaxGroups against ResultCode::Ok. The OpenPcFaxFile tests should expect ResultCode::Ok and ResultCode::ReadFailed. The MapLibraryResult table should use named codes, with WriteFailed as the default argument in place of 5.

The tests should pin down the behaviour that must survive the retyping. Opening without a name creates the default file and returns Ok. When no default can be created, the program runs with an empty path and Ok. A missing named file returns ReadFailed when fallback is off and leaves the path alone. With fallback on, it returns Ok and the path becomes the default file. MapLibraryResult maps the known library codes to their named results and returns whatever default it was given for anything else.